A last-file timestamp that is cut short, such as 13 digits, must not be stored as an earlier time. The run should refuse it and show the usual conversion error with the stamp text. The picker and the saved LastTime setting should stay unchanged.

Today RememberLastFileTimestamp slices the stamp into year, month, day, hour, minute and second pieces with Part. Part returns whatever characters exist, so a short stamp still yields a string. That string goes through ParseDateTimeText. For "2003040610464" the text becomes "2003/04/06 10:46:4", and the parser probably reads that as 10:46:04. That time is then set on the picker and written to LastTime as the next start, which is earlier than the real one. The root cause is that slicing hides a missing character. Making the text parser stricter would also affect its other callers.

Instead I plan to take the first 14 characters and require all of them to be digits with FromDigits14. Anything shorter then fails. The error message must still show the slash-and-colon form, so I keep that formatting in SettingsStampText for the error path. On success the saved text comes from the parsed value through SettingsDateTimeText. That lets me drop Part and the DateTimeText include. The test must pin down two things for a 13-digit stamp: the information message carries "2003/04/06 10:46:4", and no LastTime value is written.